The ASM-loading method breaks for good if the one-time creation of the "read" method name fails. Every later call returns an error with no Python exception set, instead of retrying. It should retry on the next call, and release the result of read() reliably on every exit path.

Today body_asm keeps the interned "read" name in a function-local static set by PyUnicode_InternFromString. That initializer runs once. If it fails, read_name stays nullptr forever. The first call returns nullptr with a MemoryError set, but every later call also returns nullptr with nothing set, which Python probably reports as a SystemError. I want the static to start as nullptr and be filled only when it is still null, so a failure is retried on the next call. The read() result is also released by hand with Py_DECREF between convert and the check. I'll hold it in OwnedRef, the same RAII helper the memory stats body now uses, so no exit path can leak it.

The behaviour should not change otherwise. An absent args[1] returns None, non-UTF-8 content still raises "ASM file not UTF-8", and valid text is appended to engine.source. Tests should cover a file object whose read() raises, where the exception must propagate. They should also cover read() returning something that is not bytes, and valid and invalid UTF-8. Repeated calls should work after a failed call.